When the user moves to a detail page while the owning record has edits that cannot be saved, the page still switches. The user lands on the detail page and cannot fix the owner's fields there. A refused save should keep the user on the current page so the data can be corrected.

Today `SyncPageState` posts the owner keys with `PostEditedOwnerKeys(i)` for detail index i. It does this right after re-linking `Detail(i)` with `SetMasterFields`. But `ShowPage` has already set `view_.page` before it calls `SyncPageState`. So by the time the owner's edits are posted, the page has already changed. If the post is refused, the user is stranded on the detail page, away from the fields that need correcting. The posting also runs on every `SyncPageState` call that takes the detail branch, not only when navigating. That is probably more often than intended.

I'll move the post into `ShowPage`, ahead of the page change. I look up the target page's detail index from `description_.pages[page].detail`, and post only when it is non-negative, so master-only pages are untouched. This only keeps the user on the current page if a refused post stops `ShowPage` before `view_.page` is set. I still need to confirm how `PostEditedOwnerKeys` reports a refusal. If it returns a status instead of aborting, I'll have to act on that result.

Tests should cover three things. A refused owner post leaves `view_.page` unchanged. A successful one switches the page and re-links the detail. Calls to `SyncPageState` from elsewhere no longer post.